Checking an expansion against the index kept beside a stream currently means the decoder builds a full index as it goes, and that makes it decode on the calling thread. Verification should keep the decoder's threads, since a check needs only checksums and no checkpoints. The tool's error reporting should stay unchanged.

Today VerifyAgainstIndex takes the index the decoder built (`built`) and compares it with `expected` through rlegolomb_index_compare. A negative result means agreement, and any stretch number n is reported as the bytes starting at n * spacing. A build cuts room at checkpoints and pins decoding to the calling thread. The library now gains rlegolomb_decoder_verify_index, which checks on the threads and makes no index to take. Its result, rlegolomb_decoder_verify_result, is -1 on agreement, a stretch number, or -2 when there was no outcome. So I pass that result in as `checked` and use it whenever `built` is null. Otherwise I keep the compare.

The old test of "stretch < 0 is success" would quietly accept -2 as a pass. I narrow success to exactly -1 and report any other negative value as an error saying the expansion could not be checked against the named index. The header comment and the callers of this function need updating for the new parameter. A test should pin down that a verified decode gives -1, that a changed byte or a cut tail gives the same stretch as comparing the two indexes, and that threads still run.